Several CLI test files each carry their own copy of the helper that runs pelinor-cli through a pipe and collects its exit status and output. The copies differ in buffer size, in the names of the result type and its fields, and in how standard error is handled. One shared helper should serve all of these tests, so a fix or a tweak happens in one place.

Each test file builds a command from PELINOR_CLI_PATH and the arguments. It popens it, reads with fgets into a std::array buffer, and decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. The copies have drifted. This file has a CliRun with a 4096-byte buffer and a bool that picks between "2>&1" and "2>/dev/null". The init-db test uses a 512-byte buffer and always merges stderr. The health tests call theirs HealthRun with a field named out and send stderr to /dev/null. The planning tests call theirs CliResult and send stderr to a per-test file. That last case is why a bool is not enough. I'll let the caller pass the stderr redirection as a string, with "2>&1" probably as the default, so the planning test can pass "2>'file'".

So in this file I pull in CliRun.h and bring test::CliRun and test::runCli into scope. I change analyseJson's false to "2>/dev/null". I drop the array, cstdio and sys/wait includes, which are now unused. The other files need the same swap, and the health and planning tests must rename out to output. The existing assertions on status and output should keep passing unchanged, including the planning tests that read errors() from the file and the ones that expect empty output.